When a cache folder turns out to be a link or to belong to someone else, the program moves it aside under a numbered name. These set-aside entries pile up from one start to the next. Once all the numbered names are taken, nothing more can be set aside, and the log then gives a meaningless reason. Callers are never told that the move failed. Separately, the program always exits with status 0, even when a startup step such as finishing a cut-short upgrade fails. The fix should prune the person's old entries and keep setting aside reliably. Failures should be reported to callers, and the program should be able to exit non-zero.

Today set_aside turns the path under the cache directory into a flat name and tries `<name>.set-aside-1` through `-100`. It skips any name that lstat finds, renames into the first free one, logs and returns. If that rename fails it breaks out, and the function ends by logging "cannot be set aside" with strerror(errno). There are three problems. First, nothing ever removes old entries, so the same folder set aside on each start uses up the hundred names. Second, once all hundred exist the loop never tries a rename, so errno is whatever was left over and the logged reason is wrong. Third, the function returns void, so a caller cannot tell whether the folder is still in the way.

For the pile-up I want a prune step that looks only at the numbered names for this prefix. It collects the entries that are the effective user's own and are a link or a folder. It sorts them newest first by ctime, to nanoseconds, and removes everything past the newest three. A link goes with unlink. A folder goes with rmdir, which only succeeds when the folder is empty, so a set-aside folder that still holds files stays put without any fuss. Each removal is logged. Entries owned by another user are never touched. Pruning happens both before choosing a name and after a successful move, so the count settles at the kept number rather than one more.

For the name, I still take the first free numbered slot. If another user holds every numbered slot, pruning cannot free one, so I fall back to a name unique to this run built from getpid() and time(nullptr). That guarantees a rename is always attempted and errno really comes from it.

The gap between lstat and rename matters too. A plain rename replaces whatever appears at the target in the meantime. I use renameat2 with RENAME_NOREPLACE, so an occupied target makes the move fail instead. That failure is logged with the path, the reason, the target name and the real error, and the function returns false. This needs stdio.h for the renameat2 declaration on glibc, and algorithm for the sort. Every caller of set_aside then has to decide what false means, probably to stop using that cache folder for this run. I still need to check each call site.

The exit status is the second half. The upgrade code elsewhere now sets a non-zero status when an interrupted install can be neither finished nor undone. So this file gets an exit_code variable and tessel_set_exit_code to set it. tessel_main returns exit_code instead of a literal 0, after it shuts down and releases the instance lock as before. tessel_reset_for_test clears it, so one test's status does not leak into the next. How the upgrade state's exit_code reaches this setter still needs a look.

Tests should check that three own entries survive and older ones go, newest by ctime. They should check that another user's entries and non-empty folders are left alone, and that a full set of numbered names leads to the run-unique name. A rename onto an existing target must fail and return false without replacing anything. Finally, tessel_main must return the code that was set, and the test reset must put it back to 0.